When the tool can't open a file (a per-track .log during extraction, the .img during a dump, or the .img during a restore), it prints only "Cannot open NAME" and stops. The user can't tell whether the file is missing, is a directory, or is blocked for another reason. The message should also give the system's reason for the failure, on its own line, so the problem can be fixed without guessing.

Today the real program prints "Cannot open %s\n" in three places: in open_track_files for the track log, and in dump_image and restore_image for the image. None of them says why fopen failed. I want a single helper, report_open_failure, that prints the same first line and then the system error text on the next line. The three call sites then stay consistent, and the errno reading happens in one place instead of being copied. The helper has to read errno right after fopen, before any other call can overwrite it.

This model of extract, dump and restore predicts the text the program should print, so it has to follow. Its cases show which reason applies in each. log_blocked and image_blocked are modelled as the target path being a directory, so they should print "Is a directory". IMAGE_MISSING on restore should print "No such file or directory". The existing image test that expects "Cannot open NONE.img\n" needs the second line added. The tests should pin the full two-line message for each failure. Those strings depend on the platform's strerror wording, so I need to check that the tests only run where that text matches.